Comparing two big file lists with the Start button is slow and uses a lot of memory, because every name in both lists is turned into a string before anything is compared. It should find and show the new names, with the same counts, noticeably faster and with less memory. On lists of a million names it should hold up beside sort and comm.

Today Command1_Click reads both lists with readListNames, which decodes every line into a QString. It then runs newFileNames over the two QStringLists and formats the result with newFilesReport. Label2 shows the size of the new list and Label3 the number added. Most of the cost is decoding and holding a million strings per list, even though only the tenth that turn out to be new ever need to be text. I want to keep each list as its raw bytes plus line offsets, split with memchr the way parseListNames now does through splitListLines. I'll compare the byte ranges directly and decode only the names that are new. So the click reads both lists with readListBytes, calls findNewFiles, and shows newFilesText. Label2 takes found.total and Label3 found.added.size(). found.total has to keep meaning the count of names in the new list.

The edge cases are in how lines split. A newline ends each line, and only a single CR in front of it is dropped. Empty lines are not names. Bytes that are not valid UTF-8 must still compare exactly and then decode the same way decodeName does now. The tests should check the byte path against a plain reference reader on random lists. Those lists mix CR LF and LF endings, and some use every byte except NUL and newline. Some are short, and some are big enough for the comparison to split across two cores. The benchmark should compare time and peak memory against sort + sort + comm -13 at 10,000, 100,000 and 1,000,000 names. The old report code path probably still needs a look to see whether anything else uses it.